When new data are read in, the lamb file is written and put in place before the producer file is even started. If writing the producer file then fails, the user is left with a new lamb file beside the old producer file. The two no longer match, and the error does not say so. The in-memory lamb list also keeps the half-read lambs. A failed read should leave both files as they were and the lamb list empty. If the files truly cannot be kept in step, the message should say which file is new and which is old, and that the data must be read in again.

Today `LesLamOgMedlemmer` handles the two files one after the other. When `lagLamfil` is set, it opens a `TTryggFil` for the lamb file, streams every county's export into it, and calls `Fullfor`, which renames the file into place. It sets `r.lest` and only then turns to the members file. So any failure while building the producer file leaves the lamb file already replaced. The same holds when another writer has taken `Produsenter.Dat.ny`, or when the disk fills up. `Lammeliste` keeps the lambs pushed during the first pass, and the `IoFeil` that escapes says nothing about the state of the two files.

The root of the problem is that `TTryggFil::Fullfor` does two jobs at once. It makes the file beside the target whole (fsync, plus the check that no other writer replaced it), and it renames it. I am splitting that into `Klargjor`, which does the fsync and the other-writer check and marks the object ready, and `Fullfor`, which calls `Klargjor` if needed, repeats the other-writer check and then renames. With that split, this function can build and prepare both files first and rename them last. I hold both writers in `std::optional<TTryggFil>` at function scope so they live until the renames. If something throws earlier, their destructors throw away the half-made or never-renamed files beside the targets. I considered keeping backups of the old files and rolling back on failure, but that adds more renames that can each fail. Narrowing the unsafe window to one rename is simpler and honest.

The order of the renames matters. The lamb rename sits inside the same try as the writing, so a failure there, or anywhere before it, leaves both files unchanged. In that case I clear `Lammeliste` and rethrow with the reason followed by "Lamme- og produsentfilene er uendret" and advice to check disk space. Only the producer rename comes after, in its own try. If it fails and a lamb file was made, the lamb file is already new. The message then says the new lamb file is saved but the producer file is the old one, so they do not match and the data must be read again. If no lamb file was requested, the failure still means nothing changed, so it gets the "uendret" text. A small helper builds these messages: it puts a full stop after the reason if one is missing, then a newline, then the sentence about the files.

Some edge cases need care. If the members file is absent, `prodfil` stays empty, nothing is renamed for it, and `r.medlemsfil` comes out false. `r.lest` and `r.medlemsfil` are now set only after both renames succeed, from `lagLamfil` and `prodfil.has_value()`. The `fase` callback still runs between the two parts. Because `Skriv` after `Klargjor` would write to a file that is already synced and checked, it should throw. Calling `Klargjor` twice should do nothing the second time.

The existing write-failure test has to change. With a directory at `Produsenter.Dat.ny`, the lamb file used to end up replaced. Now it must stay "gammel", the message must contain the "uendret" text, and `Lammeliste` must be empty. A new test should put a directory where each target goes so that the rename itself fails. When the lamb target is blocked, the producer file must stay old and the message must say both are unchanged. When the producer target is blocked, the lamb file must hold the two new posts and the message must name the mismatch. In both cases no `.ny` files should be left behind.

The `TTryggFil` tests should cover several points. After `Klargjor` the target is unchanged and the file beside it holds the new content. A prepared object that is never finished removes that file. `Klargjor` then `Fullfor` renames it. If a second writer opens the same target after the first has called `Klargjor`, the first one's `Fullfor` throws and does not rename.